When I press EXIT partway through a DVD film on the box, the player forgets where I was. Starting the same disc again begins from the beginning, and I have to find my place by hand. I want it to remember the title, chapter and time, along with my sound and subtitle choice, when I leave with EXIT. On the next start of that disc it should offer to go on from there for a few seconds. OK takes the offer. Waiting or pressing another key plays normally. A film seen to its end is forgotten.

Today Playback::run just plays and ends. Nothing about the place survives, and DiscNavigator has no way to tell one disc from another or to jump into a title at a time. I use libdvdread's DVDDiscID through DVDOpen2 and turn it into 32 hex digits as discId(). A file path would be a poor key because a copy of the disc would not match it. I add playFrom, which does a part play plus a time search in 90 kHz units. On a clean end with stop_ set, run calls rememberPlace. It skips menus and titles or chapters at 0 or below, so an EXIT from a menu keeps the older point. When the film ends on its own, run forgets the point instead. The offer shows on the status line until offerUntil_. One key answers it: OK resumes, and any other key declines it and then does its usual work.

Edge cases are an empty disc ID, where the feature does nothing, and a damaged resume file. That file should be ignored with a log line containing "ignored" and then rewritten. The store behind `resume` probably lives in a separate file and still needs writing.

The test uses the 4-second tiny_dvd fixture and waits 2.6 s before EXIT. It checks three things: the file starts "vobplay-resume 1\n", it holds " 1 2 2.", and it has no line for the disc after the film is watched to the end. The offer must appear without any key. Pressing OK must finish in 0.5–2.6 s. With no key, the run takes 3.3–6 s. A leftover file with an unknown version should be replaced and logged.